The place-numbering benchmark reports only one figure per size: reading the selection in index order, numbering, writing and committing, all together. The evaluation window does not pay the reading part, because it numbers a selection it has already read. So the comparison against the RANK() OVER update overstates what users actually wait for there. I want a second table line per size showing only the numbering share, compared to the same RANK() OVER figure. I also want to be able to profile the timed parts under callgrind without setup and teardown drowning them out.

Today the benchmark runs five rounds per size. In each round it opens a cursor on the ByWertung index and records the elapsed time right after öffnen() into lesen. It then calls UpdateRecords and records the cumulative time into produkt. On a copy of the file it times the single UPDATE ... FROM (SELECT RANK() OVER ...) into anker. Each size prints the medians as a human line and one TABELLE line comparing produkt to anker. Because lesen and produkt come from the same timer, the difference produkt[i] - lesen[i] is exactly the numbering, writing and commit share for that run. No extra measurement is needed.

I take the median of those per-run differences rather than subtracting the two medians. The median of a difference is not the difference of medians, and subtracting medians could pair a fast read with a slow write from different runs. The per-run lists are filled in step, one entry each per round, so indexing both by i up to produkt.size() is sound. The new TABELLE line keeps the same five-field format, so whatever consumes these lines can take it unchanged. The ratio is computed against the same anker median. The existing lines stay as they are so earlier runs remain comparable.

For profiling I prefer the callgrind client macros over a separate profiling build or wrapping the whole process. With --collect-atstart=no, the file generation with Testdaten, the copy, the schema opening and the medians are all excluded. Toggling collection right before uhr.start() and right after the last timestamp brackets exactly what is timed. Dumping with a name after each side gives separate profiles, named platzierung-n and rang-n, for each size. Every round dumps, so there are five dumps per name. That is acceptable; callgrind numbers them.

Edge cases: the header may not be installed. So I guard the include with __has_include and define both macros as empty otherwise. The dump macro must then swallow its argument so the qPrintable expression disappears too. Outside valgrind the real macros are no-ops at run time, so the timings are not disturbed. The valgrind header uses C-style casts, and the build probably warns on those, perhaps as errors. So I wrap the include in a GCC diagnostic push/ignore of -Wold-style-cast. The toggle is placed so that the two toggles around each timed block always pair, even if öffnen is slow. An early return inside the block would break the pairing, but there is none.

This is a benchmark, so no test belongs with it. What I check by hand is that the tool builds both with and without the valgrind headers. I also check that the new line's ratio drops below the full one, since reading is excluded. A profiling run should show the UpdateRecords work, which now builds each step's status text from fixed front and back parts. That work sits inside platzierung-n, while the lazy sort keys in the cursor show up under the reading share.

The usage comment at the top needs updating. It should describe the extra "selection read already" figure, and how to run the tool under callgrind to get per-size, per-side dumps.